The summary printed at the end of the stress test that runs several runs at random offsets with kills always reports the configured number of rounds. When the loop stops early because a round failed, that count is wrong. The summary should report how many rounds actually ran, so the success, checked-alone and kill counts can be read against the real total.

The loop in runs_at_random_offsets_with_kills_never_end_in_a_false_s… continues while round < stress_rounds && !HasFailure(). A failure therefore cuts it short. The final printf still prints stress_rounds, so a run that failed in its third round claims the full count. The successes, checked_alone and kills tallies only cover the rounds that ran, and they look far too small next to that inflated total. I want a rounds counter declared beside the other tallies and incremented in the loop's increment clause next to ++round. The printf should then print it. I could derive the number from round after the loop, but round is scoped to the for statement, and a separate counter reads more plainly beside the other tallies.

One edge case needs care. The increment clause runs only when a round finishes its body. The failing round is cut short by the HasFailure() check after the body has already completed, so the clause has counted it once. The count is the number of rounds entered. When nothing fails, it equals stress_rounds, so that output does not change. Separately, the std::filesystem include in another test file is being moved out of the non-Windows block. This is probably because it is needed on every platform.